Several test and service sources give their file-local helpers the same generic names, such as a recording host, recorder, listener, recording delegate or shared-instance global. When sources end up compiled together, these names clash. Each helper should get a distinct, descriptive name so the build works and readers can tell them apart.

In this test file, a class called RecordingHost sits in an anonymous namespace. It implements ToolHost and records the controllers passed to switchToSettingsFromTool. The fixture creates it in SetUp, keeps it in the host member and assigns it to gAppDelegate. An anonymous namespace only keeps a name private to its translation unit. If several files are merged into one unit, probably as a unity-style build, their file-local helpers collide. Other files have the same problem with names like Recorder, Listener, RecordingDelegate and gShared.

I could wrap each file's helpers in a named namespace, or keep these files out of batching. Renaming is simpler and makes each name say what it records, so I'm renaming this one to RecordingToolHost. The companion renames, such as NumpadRecorder, ScrollRecorder, DecibelListener and gSharedReminder, follow the same pattern. Every use in this file needs updating: the class itself, the make_shared call in SetUp and the host member type. The gAppDelegate assignment and the ToolViewController member stay as they are. Behaviour doesn't change, so the existing tests should pass untouched. The real check is that the sources build when compiled together.